The lower-case substring needle lives under the timeline code and in the top-level qs namespace, yet vocabulary tools and fuzzers use it too. It belongs with the other text utilities. FeedItem also offers a redundant raw-string matches overload that rebuilds the needle on every call. Clean both up.

Today the FeedItem header forward-declares LowercaseNeedle directly in qs. It declares two matches overloads: one takes an already lower-cased std::string_view and only wraps it in a fresh LowercaseNeedle, and one takes the prepared needle. The string_view form rebuilds the needle for every item, which defeats the point of preparing it once per search. Callers such as the search filter already keep an optional needle, so I can drop that overload and leave a single matches(const Text::LowercaseNeedle&). I will also rewrite the comment so it says which fields are searched: title, content, id, tags, people and projects.

Moving the header to text/lowercase_search.hpp puts the class in qs::Text next to toLowerFull and decodeLossy. The forward declaration then has to sit inside namespace Text. Every includer and user also needs updating: the feed item implementation, the vocabulary tool's Filters, the search class and the fuzzer. Any remaining caller of the string_view overload will fail to compile, and I still need to look for them. Tests should pin down that matching by needle finds text in each listed field, including case-folded forms.